Opening a network port such as tcp://plc.example:4001 can hang when the name server never answers, because the host lookup has no time limit. The connect time-out should cover the whole open, including the lookup. When the lookup runs past it, the open should fail within that time with an open-error message that says the lookup of that host took too long. A lookup abandoned this way must not linger forever once the name server answers. Separately, the test that checks Modbus TCP refuses ASCII requests is flaky on busy machines and should be made reliable.

Today `NetSerialDevice::Open` hands the host name and port straight to `sock_->Connect` together with `options_.connectTimeoutMs`. The socket probably resolves the name itself with a blocking getaddrinfo. That call has no deadline, so the time-out only bounds the TCP connect that follows it. If the name server does not answer, the open blocks for as long as the resolver likes, and Close has nothing it can cancel.

My plan is to move resolution out of the socket into its own step inside a new `Connect` on the device. The lookup runs under the same deadline through a lookup helper that takes a cancel token (`lookupCancel_`). Close cancels that token and Open resets it. The numeric addresses that come back are then tried in turn, each with whatever time is left. If an attempt times out or is cancelled, I stop, because the time is spent. When the overall result is a time-out, the reason names the whole limit rather than the remainder for the last address. I make the lookup function an injectable option, falling back to a system implementation. Otherwise a test would need a real unresponsive DNS server, which cannot be made deterministic. Hiding the lookup inside the socket would leave the same problem.

The tricky edge is the abandoned lookup. getaddrinfo cannot be interrupted, so its thread outlives the failed open and finishes on its own when the resolver returns. I want a way to count these outstanding lookups so a test can confirm they drain and are not leaked.

The new test sets the connect time-out to 400 ms and plugs in a lookup that blocks on a condition variable. It then opens `tcp://plc.example:4001` and checks three things: the error text starts with the usual "Device … Open Error !!!" line, it contains "looking up host \"plc.example\" took longer than 400 ms", and the port is inactive. Afterwards it releases the lookup and waits up to 30 s for the pending count to reach zero.

While in this file I also fix the ASCII-refusal test. It stops the scripted server right after sending. If the server thread has not accepted yet, stopping it ends that thread before it reads anything, and the comparison of `first` fails. I set an atomic flag once the 12 bytes are in, and wait on it with `ex.RunUntil` for up to 30 s before deactivating and stopping. That also makes sure the server thread has finished writing `first` before the test reads it.